Controls lack several standard features that form files and programs rely on. A form file can nest a control inside any control, even one that cannot hold children, and nothing complains. Naming a panel in code does not update a caption that still shows the old name, the way a designer would. There is no drag and drop between controls, and no DragCursor or DragMode property. Pressing F1 requests no help, and there is no HelpType, HelpKeyword or HelpContext to say which help is meant. The control layer should support all of these, including properties that form files can store and load.

Today TControl::SetParentComponent accepts any component. If the value is a TWinControl it calls SetParent, and otherwise it does nothing. A form file that nests a control under a non-windowed control, or under a windowed control that should never own children such as a radio group's item buttons, is either dropped silently or accepted. The existing test confirms the silent case: nesting under a TSpot leaves the old parent in place with no error. Controls also have no notion of what kind they are, so nothing can tell a panel, which holds children and carries its name as caption, from an icon button, which does neither.

I want to give each control a style set, TControlStyle over csAcceptsControls and csSetCaption, stored in the control and set by each class's constructor. TCustomForm gets csAcceptsControls. TCustomPanel gets both. TCustomRadioGroup drops csAcceptsControls because its buttons come from its items. TIconButton drops both. SetParentComponent then throws EComponentError when the holder is a TControl without csAcceptsControls. I prefer a per-instance set over a virtual "can hold children" query because a subclass can trim what its base grants in one line, and tests can flip the style on a probe. Throwing matches how a broken form file should fail: loudly, instead of with a control quietly in the wrong place. The message should name both controls and the holder's class.

For the caption I override SetName. If the style has csSetCaption and the current name equals the caption, the caption follows the new name. That must not happen while loading, since a form file sets its own captions and may set Name after Caption. So I check csLoading on the control and on its owner, because controls in a form file are probably loaded with the root marked as loading. A caption the user has already changed must stay as it is, which is why the test is equality with the old name.

Drag and drop is large enough for its own unit, DragDrop.h/.cpp, with a TDragManager made a friend so it can reach protected state. TControl gains DragCursor and DragMode, BeginDrag with an optional threshold, EndDrag, Dragging, the four events, and virtual steps DoStartDrag, DragOver, DragDrop and DoEndDrag. A target without OnDragOver accepts nothing, so drops do nothing by default. The mouse dispatch hooks in at three points. Mouse-up and mouse-move are offered to the drag code first. A left mouse-down under dmAutomatic starts a non-immediate drag. The destructor must tell the drag code that the control is gone so no dangling source or target survives.

Help needs a HelpType, a keyword and a context on each control, all streamed with their defaults (htContext, empty, 0). F1 in TWinControl::DispatchKeyDown calls ShowHelp after KeyDown runs, so a handler can still consume the key by zeroing it. TApplication installs the handler and routes to new HelpKeyword and HelpContext methods that forward to OnHelp and report false when no handler is set. I add VK_F1 next to the other key codes. Since the header now needs the drag and help types, it includes DragDrop.h and Help.h.

Tests should pin the new throw. The nesting test needs its probe parent given csAcceptsControls, and it should expect EComponentError under TSpot while the old parent stays. Further tests should show that a caption follows a rename only when it equals the old name and not while loading. They should also cover the streamed defaults for DragCursor, DragMode and the help properties, and that F1 reaches OnHelp with the right type.